Type icons in the line list are wrong in two ways. A card whose type code has no name, such as 28, 41 or 45, shows the icon of whatever kind its code happens to land on, for example the limits or decay icon, when it should show the fragment icon. Histogram and decay cards (51–53, 60) in a Kalvion deck also get the wrong icon. Each card should show the icon of what it actually is, in either mode.

Today TypeIconCell maps any kind below 50 to kind+4, apart from the special cells for kind 6, and anything from 50 up to kind−15 in Zembra mode or kind−18 in Kalvion mode. The only guard is the final check that the cell is within 0 to kIconCells−1. So 28 lands on cell 32, which is the Kalvion cell of code 50, and 41 lands on 45, which is the decay card's cell. The test pins 45 to cell 49 only because 45+4 happens to fit. The Kalvion offset of −18 is right only for 50, which really has two icons (35 and 32). It moves 51–53 and 60 three cells away from their own icons.

I'll add an early check for codes the line model names: 1–30 except 28, 50–53, and 60. I'd rather check this list than widen the range test, because the range test cannot tell a real kind from a code that just falls on a valid cell. The list probably needs to be checked against the line model. Zero and negative kinds still take the existing path, so −4 through −1, 0, and −100 behave as before. I'll split 50 out and give every other high code kind−15. The header comment needs updating too. The tests should assert 0 for 28, 31, 41, 45 and 55, and check 51 and 60 in Kalvion mode. The 45→49 case gets swapped for a named code such as 29 in Zembra mode.